The demo run waits for the service log to report that OpenVPN connected. It looks for text the service no longer writes, so it never sees a connection. On failure it claims that connecting after sign-in is not built yet. Fix the detection and make the failure message accurate.

After reaching menuPage, the demo waits up to 60s for exactly one OpenVPN process and for a service log line containing "OpenVPN reported Connected". The service probably now logs the tunnel state as "OpenVPN state: Connected" instead, so the wait times out even when the tunnel is up. The else branch then says connecting after sign-in is not built into the client. That was a placeholder and is no longer true. I want to match the current log text rather than drop the log check and rely on the process count alone. A running process does not prove the tunnel reached Connected, and keeping both conditions avoids a false "demo-4-connected".

The failure message should state the actual one-minute limit and point the reader to the logs printed earlier. The disconnect step and the Quit trigger stay as they are. I should still grep the service to confirm that the exact string "OpenVPN state: Connected" is what it writes. A check should pin down that a real connection reaches demo-4-connected within the wait.